Opening a zip archive today checks each entry on its own, so an archive with very many entries, or with entries that overlap on the same stored bytes, can still unpack to far more than its size suggests. Opening should refuse archives that have too many entries, that declare too much content in total, or whose entries share stored data, so that an unpack's output stays bounded.

Right now ZipLimits bounds the central directory size and the expansion of each entry (the max_ratio check above ratio_floor_bytes). Nothing looks at the archive as a whole. Many entries that each stay within the ratio can add up to a huge output. Worse, several central records can point at one local header, or one entry's header can sit inside another's data. Then a few megabytes of deflate back several declared gigabytes. I'll add max_entries and max_total_bytes to ZipLimits. Because content never grows past its declared size, summing uncompressed_size bounds what an unpack writes. That beats any per-read accounting. The entry count is checked before the directory is read. The sum is compared against the remaining room, so it never wraps.

For overlap, I give each entry a span: its local header plus name and extra, then its compressed size. I sort the spans by start and refuse any that begins before the previous one ends. If a header can't be read, or sits too close to the directory start, it counts as 30 bytes, and entry() reports the real error later. The end saturates instead of wrapping. Existing tests that declare 10 GiB now need roomy limits. New tests should cover shared-header and quoted-offset archives under both roomy and default limits, and check the entry-count limit too.